The app core only builds for Linux today. Its header always pulls in the Linux hot-plug machinery, and its constructor expects a hot-plug source. That makes a Windows build impossible even though the port registry, device events and serial code are gaining Windows counterparts. We want the core to compile and start up on Windows too. There, port discovery should rest on the window's notification registration and the system registry, and the Linux behaviour should stay unchanged.

The Core class today includes the Linux hot-plug header without condition. It owns a std::unique_ptr<HotplugSource> and exposes hotplugFd() and ReadDeviceEvents(), which exist only because Linux polls a descriptor for kernel events. StartPortDiscovery builds LinuxPlatformHooks around that source. On Windows there is no descriptor to poll: device changes arrive as WM_DEVICECHANGE messages to the window, and DeviceChange already takes a DeviceEvent from either path. What Windows startup needs instead is the platform family query and the notification registration, the latter of which needs the HWND. So I'll have the Windows constructor take a PlatformHooks value, built by the caller from its window, and store it in a platform_ member. StartPortDiscovery then hands that to the monitor. The Linux-only members and accessors get fenced off with #if.

I considered wrapping hotplug behind a common interface so both platforms share one constructor. Windows has nothing to read, though, and hiding a descriptor that can never be valid would be misleading. On Windows the registry argument has no default, because the hooks can't be defaulted without a window. In the .cpp the registry falls back to MakeWin32RegistryFactory when it is empty. The destructor definition has to move outside the #if so both builds define it. A test should pin that the Linux constructor and its defaults still compile and behave as before. On Windows, it should check that StartPortDiscovery calls the injected hooks.